A row is checked differently depending on which path reads it. The first scan, which builds the key arrays, only makes sure the null mask fits. The full read also checks the variable offsets. Neither path rejects a column count larger than the table can have, a present fixed cell that runs past the fixed area, or a Memo/OLE header that is broken. A damaged row can therefore pass one path and fail the other, or be read past its end. Both paths should apply the same full layout check before taking any value, and report the damaged-file error when it fails.

Today `PageRowValues::set` cracks a row inline. It reads the column count (one byte on Jet3, two otherwise) and checks that the mask plus the count fits in `len`. When the table has variable columns, it fills the offsets and checks that each one is at least the count size, no larger than `varEnd`, and not lower than the one before. The key collector's `collect` repeats only the first of those checks. Nothing compares the row's column count with the table. Nothing checks that the fixed cells `cell()` will read end inside `varEnd`. Nothing looks at a long value's header until something asks for the value. So the two reading paths do not agree on what a good row is.

I want a single piece, built once per table, that cracks and checks a row, and both paths should call it. I could instead keep `collect`'s templated body and add the missing checks there. That would give me two copies to keep in step, which is exactly the problem now. So I'm putting the logic in a `RowLayout` that `PageRowValues` and `KeyCollector` each own. `set` shrinks to one call. The Jet3 flag and whether the table has variable columns are read once at construction.

The column limit is the larger of `def.maxColumns` and the highest `colNum + 1`. A definition that counts fewer columns than it numbers shouldn't make good rows look bad. Any `rowCols` above that limit calls `damaged()`, which throws. That matters because the next step indexes a table by `rowCols`.

The fixed check has to stay cheap, since it runs on every row. For each fixed column I record where its cell ends, as it is read: count size plus `fixedOffset` plus the type's fixed size, or `c.size` when the type has none. Booleans that aren't calculated are skipped, because they live in the mask. I then build `fixedEnd_` by column count: entry n is the furthest end among columns numbered below n, made cumulative. When `fixedEnd_[rowCols]` is no more than `varEnd`, the row passes with a single comparison. Only otherwise do I walk the fixed columns. In that walk a column fails only if it is within `rowCols`, its mask bit is set, and its end passes `varEnd`, because a NULL cell may take no room.

Long values cover non-fixed Memo, OLE, and calculated text with size 0. For each one I check the cell only when the column is within `rowCols`, its var index is below `rowVarCols`, and the mask bit is set. The span between the two offsets goes to `PageFile::checkLongValue`. That function is split out of `longValue` so the header checks live in one place: the minimum cell length, a plausible length and form, inline data inside the cell, and a pointer page that is neither 0 nor past the end. On the key side, `collect` takes its mask, column count and fixed end from the cracked row. It can also set a damaged row aside when the table asks for that, so `KeyCollector` needs its own layout and `CrackedRow`.

Tests should pin down several cases, each on both the first scan and the full read: a row whose column count exceeds the table's limit is rejected; a row shorter than a present fixed cell is rejected, while the same row with that cell NULL is accepted; an inline long value whose length runs past its cell, and one pointing at page 0, are rejected; and a table whose `maxColumns` under-counts its numbered columns still reads its good rows. A test with damaged rows set aside should check that the count of rows set aside matches what the full read would refuse.